The benchmark programs each open the main window with the same block of code: create the modeless dialog, report a failure with its error code on stderr, then show it. The duplication should go. Every benchmark should open the window one shared way, so that a fix or change happens in one place.

Right now this benchmark's main calls CreateDialogParamA with IDD_MAIN and MainWindowProc. If that returns null, it prints "no main window (error %lu)" with GetLastError and returns 1. Otherwise it calls ShowWindow with SW_SHOW, then pumps messages until RecipeCount reaches the expected count or 120000 ms pass. Another benchmark repeats this block word for word. The shared bench header already holds helpers such as Pump and Silent, so a helper there that creates and shows the window fits in naturally. It returns null after writing the stderr message itself.

Each caller then only checks for null and returns 1, so the exit code and the message text stay the same as before. The header needs cstdio, the main-window header and resource.h for IDD_MAIN. This file probably no longer needs those includes itself, which is still worth a look. A test should confirm the window still shows and loads, and that a failed creation still exits with 1 and the same message.